The 10,000 arena cannot put the coach in a seat, so there is no way to check the chances the coach shows players against what real play gives. I want to run the coach as p1 against any level and have it play whole games. The report should then give p1's score per game, with a tie counting half, split by which seat began. Beside each score it should show the chance the coach gave p1 at the start of those games. The JSON summary line should carry both starting chances too, so scripts can compare prediction with outcome.

Right now the arena test helper `RunArena` hard-codes both seats to `Level::Apprentice`. Every test therefore runs apprentice against apprentice. The arena side builds the first seat straight from `MakeStrategy(GameLevel(options.p1))`, which probably has no coach to give. The tally counts wins and ties overall and how often p1 began. It does not keep p1's results by who began. The coach's starting chance depends on who moves first, so comparing against it needs that split. Without it the report has nothing to set the coach's number against.

On the arena side, p1 becomes a `CoachStrategy` when `options.p1` is Coach, and the game's `CoachSpeaks` is turned off so the coach plays silently. The tally gains counts of p1 wins and ties indexed by who began, filled from `Player1First` at game end. The report's per-start lines come from the built-in wizard table's `Began(0, 0)`. When p1 began, the line uses that value; when p2 began, it uses one minus it. The lines print only when the table exists. The JSON line gains `p1_coach_start_chance_p1_first` and `p1_coach_start_chance_p2_first`. I take the chance from the table rather than tallying the coach's live estimates game by game. The starting position is the same in every game, so one table lookup per side is exact and cheap.

For the test, `RunArena` needs optional p1 and p2 levels that default to Apprentice. The existing tests then stay unchanged. The JSON regex must accept the two new fields, placed before "seconds". The new test runs 4 games, seed 7, with Coach against Wizard. It checks the header "10,000: p1 (COACH) against p2 (WIZARD), 4 games, seed 7". It then matches both per-start lines and captures the two chances at four decimals. Each line is expected to say 2 games. That relies on the starting seat alternating or on the seed giving an even split, which I should confirm.

The two chances are complements, so their sum should be within 2e-4 of 1. That tolerance covers rounding each to four places. The chance when p1 began should be below 0.5, on the premise that the first player has the worse of it. This pins the orientation of `Began`. If the table were missing, the lines would not print and the search would fail. That is acceptable, since the built-in table should exist in tests. I still need to check that `MeanWithInterval` copes with zero games in a split.